The render tool's `--list` test keeps its own hard-coded copy of the sixteen preset names. The plugin parameter tests and state tests keep copies too. If a preset is renamed or reordered in the product, these copies drift from it. The tests should check the listing against the product's actual preset table instead of against a duplicate list.

Right now the HelpAndListPrintWithoutRendering test builds each expected `--list` line from a local array of sixteen names, "Factory Preset" through "Hard Rock". It formats them as "  %2d  %s\n" and looks for each line in the tool's output. The same array appears in the parameter-list test, and the state tests carry a full preset table. So the names live in several places besides CQuorzel. The point of this test is that `--list` prints the product's presets, not that it prints this particular spelling.

I'll include the DSP header, construct a const CQuorzel, and read m_presetNames[i] when formatting each expected line. I'll do the same in the parameter-list and state tests. The loop still covers 16 presets with the 64-byte line buffer, and the Gain range check stays as it is. Building a CQuorzel in the test should be cheap, but that is worth a quick look. What the test pins down is the index-and-name pairing and the formatting, not the literal names. A separate DSP test can assert that the names are distinct.